The Cloudflare speed test can be held up or misled by the server it talks to. A download server that keeps sending, or sends its body one byte at a time, can keep the test running until someone cancels it, and an oversized body is counted in full. An upload chunk counts its whole body as sent, even when the service answers before reading most of it, so the reported throughput is too high. Every run should end within its configured time-outs, and each chunk should count only the bytes the measurement actually asked for or actually sent.

Right now `downloadChunk` sends a GET with only a per-request `timeoutSeconds` set. It then counts whatever arrived, `body.size()` plus `discardedBodyBytes`, as the chunk size. Nothing caps how much the server may send, and nothing caps how long the whole request may take. A server that streams without end is therefore counted for as long as it streams. A server that drips a byte now and then probably never trips the per-request timeout, since that timeout most likely applies to inactivity. `uploadChunk` records `body->size()` up front and returns it whatever happened on the wire.

For downloads I'll set `maxBodyBytes` to `chunkSizeBytes` on the request and pass an overall time limit as well. The HTTP layer then stops reading once the body goes past the requested size and raises an `HttpError` of kind `tooLarge`. I'll catch only that kind and rethrow the rest. In that case the chunk counts as exactly `chunkSizeBytes`, because that is what we asked for and at least that much arrived. I'll treat this as success and not an error. A server that over-delivers has still delivered the chunk, and failing here would turn the "sends without end" case into a failed test instead of a measurement. The status check is skipped on that path because there is no response object. That seems acceptable: the body only flows after headers that the client accepted. Still, I should check whether `tooLarge` can fire on a non-2xx body.

The overall time limit is what ends the dripping case. It comes from a new `requestOverallTimeout` on `SpeedTestConfiguration`. Instead of adding another loose `double` to both chunk functions and both lambdas, I'll bundle `timeout` and `overallTimeout` into a small `RequestLimits` value built by `limitsOf(configuration)`, and capture that in `download` and `upload`. Both directions get the same limits. A dripping download should fail with the transport's timeout error rather than produce a number.

For uploads, the response needs to report how many body bytes actually left the client. The curl transfer can read `CURLINFO_SIZE_UPLOAD_T` into a new `sentBodyBytes` field on `HttpResponse`, clamped to be non-negative. In `uploadChunk` I'll count the smaller of `sentBodyBytes` and the body size, so counting never exceeds what was offered even if curl includes something extra. Socket buffers will still absorb some bytes that the service never reads, so the count is an upper bound on what was received. It is still far closer than the full body size.

The existing test "EmptyTransfersEndWithNoDataTransferred" uses an endpoint that answers 200. Under the new upload counting that still works, but the test probably needs a server that answers early and reads little. Then the upload direction genuinely sends nothing counted and download gets an empty body. That keeps both rows ending in `noDataTransferred`.

Tests should pin down three download cases with an injected clock stepping one second: an endless plain body, an endless chunked body, and a byte dripped every 100 ms. For four 100,000-byte chunks, the endless cases should give exactly 3.2 Mbps. The drip case should fail, and every case should finish in under the 2 s overall limit plus a second of slack. For uploads, a service that answers after reading 81,920 bytes, fed 16 MB chunks, should yield a throughput well below what the offered body sizes would imply.